A statement text cannot carry ? markers filled from a caller's values on the file-database connection. A Command with Parameters therefore has no efficient path. Callers who insert or update many rows have to build a fresh text for each row with the literal values spliced in. That means quoting work on their side, and the provider re-tokenizes and re-shapes every new text. I want Command parameters to work against the file database: one text with ? markers, values bound in order, and repeated execution of the same text costing close to a prepared SQLite statement. Texts without markers should behave as today.

Today JetSession::execute tokenizes the whole text into the shared scratchTokens_ and shapes its statements into scratchShapes_ on every call. Only the translation and the prepared statement are kept, in the StatementCache, keyed by shape. So even an identical text repeated in a loop pays for tokenizing and shaping each time. runStatement and runPrepared bind only the literals lifted out of the text, and nothing reaches them from the caller. The base ProviderSession is gaining executeWithParameters, which refuses any values (0x80070057) and otherwise forwards to execute. JetSession has to override it so the values actually get bound.

I'll thread a params vector through runStatement and runPrepared. The shaper now treats a Param token as a literal with its own marker index, so each ? becomes a BoundLiteral whose marker index selects the caller's value. A caller's value can compare as text, date-like text, a date or a number, and that changes the translation just as a literal's kind does. So the cache key needs the value kinds appended. I'll record each shape's key length before those kinds, so the suffix can be rewritten per call without reshaping.

To avoid re-tokenizing, I'll keep a per-text plan holding the text, its tokens, its shapes and the key lengths, in an unordered_map of unique_ptrs. Owning the text matters because the literals are string_views into it, and unique_ptr keeps the plan's address stable when the map rehashes. A bounded number of texts is kept (kKeptTexts, 256). Texts past that use a reusable scratch plan, as today.

Edge cases: fewer values than markers should raise a missing-parameter error (0x80040E10). A ? inside a definition should be refused when translated. Dates bind as stored date text. Tests should pin down several things: binding values in order, the same text run with values of different kinds choosing different translations, the missing-value error, refusal inside a definition, and plain texts behaving unchanged. A benchmark of parameterized inserts should sit beside the literal one.